The multicast test member only works as a Linux-only fixture that makes its own network namespace, with one veth link at 10.9.0.2. The Windows build of the host, run under Wine, cannot reach it, so its multicast sender goes untested there. We also cannot tell which of two wired adapters the sender actually chose. What's wanted is a member that can sit in a namespace prepared beforehand, listen on several links at once, and report which link each datagram came in on. A Windows test process should also be able to read what arrived and have the far end send datagrams back.

Today memberProcess always calls unshare(CLONE_NEWNET) and writes 'r' to the parent. It then waits on the go pipe while the parent builds the e1/e2 veth pair, and afterwards runs a shell line that puts 10.9.0.2 on e2. joined() opens one socket per group and adds membership on the hard-coded interface 10.9.0.2. Each datagram goes back to the parent behind a 24-byte header holding the port, length, answered flag, arrival and kernel-queued time. Nothing in that record says which link the datagram came in on, so a test with two wired adapters cannot tell which one the sender picked.

First, I let MemberOptions carry a namespace path and a list of addresses. When the path is empty, everything stays as it is: unshare, the go handshake, the shell setup and 10.9.0.2. When the path is set, the child enters the namespace with setns on the opened file. I use O_CLOEXEC so the descriptor doesn't leak into any program the child execs. It writes 'r' right away and skips both the go read and the shell, because links and addresses belong to whoever made that namespace. joined() then takes the address list, binds once to the port, and adds one membership per address. That beats one socket per link: the poll array stays at three entries and the rest of the loop doesn't change. Any bad address or failed join still ends the child with _exit(1), the same as today.

Second, for the link name I turn on IP_PKTINFO on each group socket. I make the control buffer large enough for both the timestamp and the pktinfo cmsg, and turn ipi_ifindex into a name with if_indextoname. The name gets IF_NAMESIZE bytes at offset 24 of the record, so kHeader grows by IF_NAMESIZE. readRecords reads it back with strnlen, so a name that fills the whole field without a NUL is still bounded. If no pktinfo arrives, the zeroed buffer gives an empty link rather than garbage. The existing loop over control messages gains braces because it now has two branches.

The parent side of start() needs care. After 'r' in the prepared-namespace case, it must not build the veth pair, since pid_'s namespace is not its own anymore. It waits for a second byte, 'j', as proof the joins took, and fails with "member did not join the groups" otherwise. The child's code for writing that 'j' after joining is not in the hunks I have written so far, and I still need to check that it is there. The "no namespace" message now includes the path, which makes a failed setns easier to diagnose.

Third, Windows programs reach the member through a small client. It speaks plain text over TCP to 127.0.0.1 on the port found in REZ_TEST_MULTICAST_FAR_END, one question per connection, reading until the helper closes. That code sits outside the `#if !defined(_WIN32)` block, and the header loses its Linux guard around the shared types. A "from N" answer gives link, port, arrival, queued and hex bytes. The far end's nanoseconds get scaled onto counterFrequency, and only differences between them mean anything. markNow records how many datagrams came before it so received() returns only later ones, and send hex-encodes bytes for "send FROM TO PORT HEX". A parse failure, odd-length hex or a missing "end"/"sent" counts as failure.

Tests should pin down a few things. The link name a datagram reports matches the adapter the sender was told to use. Both groups are joined on every listed address. The own-namespace path still behaves as before. After markNow, received() returns only new datagrams, with arrival gaps on a sensible scale.